When the database fails to read while the main dialog refreshes its pages, the dialog says nothing. The round counters fall back to zero, and the question list either keeps rows from an earlier set or shows nothing. The set description and the log-info page show whatever they last managed to read. A user sees zeros or stale data and takes it as true. That can also reset a round on counts that were never actually read. A failed read should be reported once for each refresh, and unread data should never look like real data.

Today RefreshPages calls UpdateRoundCounters, FillInfo, RefreshQuestionLogPage, builds an ElementInfoRecord for the description, and calls m_pageLoginfo->RefreshFromDialog. All of these return void. UpdateRoundCounters reads countUsableQuestions and currentLogId and never checks either. It takes loopedQuestionCount from the element log, and if that is larger than usable it calls ResetRound. When roundTotals throws, it just zeroes the correct and incorrect counts. ReloadList swallows every exception and keeps the old rows. No failure reaches the user. Worst of all, a failed read of usable or of the looped ids can lead to ResetRound on data that is wrong.

My plan is to make each piece report whether it read its data. RefreshQuestionLogPage and UpdateRoundCounters will return bool, and ReloadList and RefreshFromDialog will return bool on their pages. RefreshPages will AND the results together, still run every step, and at the end call reportDatabaseFailure once if any step failed. One message per refresh beats several popups in a row, and it keeps the pages drawing from memory until the next refresh. I'll also store the result in m_bPagesRead so other code can check whether what is on screen is trustworthy. The ShowPage path for page 2 reloads on its own, so it reports its own failure with its own message.

In UpdateRoundCounters I'll zero every member first: m_nTranslated, the totals, m_nQuestion, m_nRemain. Then I'll read into locals and write the members only once everything has succeeded. The checks are: usable < 0 means failure, and the log id comes through a checked helper, pagereads::readLogId, instead of pdb3::currentLogId. I'll read the looped ids through loopedQuestionIds, which reports success, instead of loopedQuestionCount. The rule is that a round is reset only when translated > usable and both counts were really read. After a reset, ResetRound and the re-read both have to succeed. An exception from roundTotals becomes a failure instead of silent zeros. That keeps the "counts that cannot be read are not zero" rule honest: on failure the members stay zero, but the refresh is flagged as unread.

The description currently comes from ElementInfoRecord, which gives no sign of failure. I'll read it with pagereads::readText over a SELECT on element_info by eid, so a failure counts toward the refresh result. The browser still gets whatever text we have, which is empty on failure.

Other places need the same care. ReloadList should read the ids, questions and logs inside one ReadTransaction, and on failure clear the list instead of keeping rows from another set. The log-info page needs its selection helpers to report failure, and its callers of the removed currentLogId should move to readLogId. The new-set-from-checked path needs to check reading the parent folder. The header for MainDialog has to change the two signatures and declare m_bPagesRead.

Tests should pin down these cases:
- A failing count or log-id read leaves the counters at zero, does not call ResetRound, and raises exactly one report per RefreshPages.
- When translated > usable, both read correctly, the round resets and the count is re-read.
- A roundTotals throw causes a report.
- A successful refresh reports nothing and sets m_bPagesRead true.
- A stale question log on page 2 that fails to reload reports its own message.